When a benchmark case is compared against its floor over several repetitions, all of the case's repetitions run back to back and then all of the floor's. A slow patch on the machine, which can last seconds, then lands on every repetition of one side and not the other, so the ratio and the met/not-met verdict swing with machine noise rather than with the code. The case and its floor should instead alternate, one repetition each. The table should still show one line per case, taken from the median of those alternating runs, so the comparisons stay fair and stable.

Right now addCase and addSweep register each case with the benchmark library as they are called. With --benchmark_repetitions, the library runs every repetition of a case in one go before it moves to the next name. For a case and its `<case>_floor`, that means the case's repetitions and the floor's repetitions sit in two separate blocks of time. A disturbance lasting seconds can cover one whole block, and the ratio that TableReporter prints, and the target check built on it, inherit that bias.

I want the two sides interleaved. addCase and addSweep will only record what was added, and a new registerCases(repetitions) will register everything in the order added. For a case with a floor it registers one repetition of the case, then one of the floor, `repetitions` times over, so any slow moment hits both sides about equally. Registration has to know the count before benchmark::Initialize consumes the flags, so main calls repetitionsAsked(argc, argv), which scans argv for --benchmark_repetitions and falls back to 1. Leaning on the library's own repetition setting is no good here, because by default it groups a name's repetitions together.

There are exceptions. A case whose target bounds its memory keeps its repetitions together, probably because splitting it into turns would disturb how its memory is measured. Every case also runs in one go when one repetition is asked, since there is nothing to interleave. Sweeps already run once no matter how many repetitions are asked. The `runs` override for a floor still has to apply to each turn.

Because each turn reaches the reporter as its own run under the same name, TableReporter needs mergeTurns to collapse them into one Result per name, using the median time of the turns, so the table keeps one line per case. I also need to check that the row check and the memory figures still come through the merge correctly. A test should confirm that with N repetitions a case and its floor each appear N times, alternating, that memory-bound cases stay in one block, that the merged median matches the median of the turns, and that repetitionsAsked reads both the flag and its absence correctly.